The embedded sample database reports errors in SQLite's words, such as "no such table: nowhere", while users expect the wording a real Oracle server gives. A query against a missing table should report "ORA-00942: table or view does not exist". The message pane should show that text too, so practice sessions look like real Oracle work.

In this UI test file, two checks pin the message pane to SQLite's wording. One is the batch where "SELECT * FROM nowhere" fails. The other is the case where the plan table is missing and the line reads "no such table: PLAN_TABLE". The engine now translates its errors into Oracle's codes. So these checks should expect "ORA-00942: table or view does not exist" and keep the rest of each line the same: the four spaces and the quoted statement head in parentheses, "( SELECT * FROM nowhere...)" with its leading space, and "(SELECT * FROM dept...)". The Oracle text no longer names the table, so the test can't tell the two missing tables apart by name. That is fine, because the statement head still identifies the failing statement.

Everything else stays as it is. The line for each completed statement, the status text "Query batch complete with errors.", the messages tab being selected, BatchHasErrors, and the row count of 5 for the dept query are all unchanged. The first comparison gets rewrapped because the longer string no longer fits the old layout. Tests in other files need the same update to the new texts, for example ORA-02291 for a failed parent-key check and ORA-00955 when a name is already in use.